Measuring loudness on a render costs more than it should. The K-weighting filter runs the input and the output signals through separate two-lane steps for every frame, even on processors that could filter all four channels in one wider step. I want that loop to use the wider registers where the processor has them. The integrated loudness, loudness range and true peak must stay bit for bit what they are now, because they are checked against libebur128 and printed to users. Tests also need a way to force each build of the loop, so that both keep being checked on the same machine.

Today the file decides on its own whether the processor can run the wide code. A local `haveAvx2()` asks `__builtin_cpu_supports` for both "avx2" and "fma", caches the answer in a static, and returns false off x86. `TruePeak::estimate` and `TruePeak::interpolate` use it to choose between their AVX2 and SSE2 builds. The loudness `Meter` never asks anything. `filterBoth` steps two meters (`a` and `b`, the input and output signals) through the same K-weighting biquad pair, each meter keeping its state `v1_`..`v4_` and `segment_` as two-lane doubles, one lane per channel. So every frame takes two separate sets of multiplies and adds, although the coefficients, `a.k_`, are shared.

The cheap gain is to put both meters' channels into one 256-bit vector of four doubles: input left, input right, output left, output right. At the top of the loop I join the two meters' states with `__builtin_shufflevector`, do the same recurrence per sample (v0 from the feedback terms, w from the feedforward terms, shift the delay line, add w*w to the sum), and split the lanes back into `a` and `b` at the end. That halves the instruction count of the hot loop without touching the arithmetic of any lane. For mono I load `xa[i]` and `xb[i]` into lanes 0 and 2 and put zeros in lanes 1 and 3. Those lanes then filter silence, so their state and sum stay at zero, which should be what the two-lane mono path does with its unused lane. That needs a check when I compare the two builds.

Bit-for-bit equality is the real constraint. I keep the expression order of `filterBoth` exactly: `xi - a4*v4 - a3*v3 - a2*v2 - a1*v1`, then the b-sum in the same order. I build the function for AVX only, not FMA, so the compiler cannot fuse a multiply and an add and change the rounding. Converting floats to doubles is exact, so widening the load through a v4f and `__builtin_convertvector` changes nothing. For that reason I do not reuse the true peak's avx2+fma test for this loop.

CPU detection should stop living in this file. Another file in the render path already wants the same answers; it currently includes this header to get at `largestMagnitude`. So I move detection into a shared `cpu_features.h`. There `haveAvx2Fma()` replaces the local check for the true-peak paths, and `wideLoops()` gates the AVX meter loop. `wideLoops()` can also be overridden with `setWideLoops`, so tests can force either path. The per-segment loop in the meter's processing then picks `filterBothAvx<2>`/`<1>` or `filterBoth<2>`/`<1>` on each pass. The call is a plain branch per segment, not per frame, so it costs nothing that matters.

Edge cases: `n` may be zero when a segment is already full. The loop then does nothing and the shuffles put back the same state. Both meters must share the same coefficients, which holds because only `a.k_` is read, as the baseline already does. The override must be checked at call time, not latched once, or the test cannot switch between the paths.

The test should run `MatchesLibebur128` for channels 1 and 2 over every rate, once with wide loops off and once on. It should keep the libebur128 comparison for the baseline and require `EXPECT_EQ`, not near, between the two builds for integrated LUFS, range and true peak. On a machine without AVX both runs take the baseline path and the test still passes trivially, which is acceptable.